The message box (the setup window's restart notice and the SWR alarm) still builds its own window plumbing. It keeps its own style and closed flag, sets delete-on-close, fixed size and title by hand, and handles the close event itself. Its two concrete classes each hand-write a constructor whose only job is to pick a style and set an object name. Since the placement, font and colour helpers are being shared beyond the information windows, the message box should sit on that same shared foundation. Its visible behaviour should not change: size, title, modality, placement and one-box-at-a-time.

Today MessageWindow derives straight from QWidget. Its constructor builds the flags with info_windows::windowFlags(style, false, Qt::Dialog) and stores style_. It then sets WA_DeleteOnClose, application modality, a fixed size of designWidth by designHeight, and the "Restart Required" title. Its closeEvent sets closed_, unregisters the box from windows, quits any modal loop, and accepts the event. The header shows isClosed() and windowStyle() as thin wrappers over those two members. MessageWin and MessageWinFloat each inherit OneWindow, befriend it, and define a private constructor that passes Style::Document or Style::Floating and sets an object name.

All of that is what a shared secondary-window base should own. The helpers header describes itself as serving the information windows, and it moves into window_base. So I will derive MessageWindow from window_base::SecondaryWindow. I pass the style plus a small description holding the size, the title and the Qt::Dialog kind, and the base takes over delete-on-close, the fixed size, the title and close tracking. Modality stays in this class because only the message box is application-modal. Instead of overriding closeEvent, I override a windowClosing() hook, which keeps just the message-box work: unregistering and quitting the loop. The base then sets the closed state and accepts the event, so isClosed() and the style accessor come from it. The two concrete classes become window_base::OneOfStyle instantiations carrying the style as a template argument, and their hand-written constructors go. I need to check that OneOfStyle really gives the same object names, "MessageWin" and "MessageWinFloat", and the same single-instance accessor, because callers and tests may look the box up by name.

I could keep QWidget and only rename the helper namespace. That would leave a second copy of the close bookkeeping next to what the other secondary windows use. The two copies could drift, for example in when the closed flag flips relative to unregistering.

Ordering is the main edge case. showModal() returns early if the box is already closed or a loop is running, and it re-checks isClosed() after show(), since showing can close the box re-entrantly. closeBox() only calls close() when the box is not closed yet. All of this relies on the base marking the window closed by the time windowClosing runs, or at least before control returns to these checks. The QPointer guard around modalLoop_ stays, because the window may be deleted while the loop runs. The QCloseEvent include is no longer needed here. Every info_windows:: helper call in this file switches to window_base::, including setFont, setTextColour, firstPlacement and centredCoordinate.

Tests need the same rename for centredCoordinate and firstPlacement. They should still pin down the centring arithmetic, the two form layouts with the button centred 13 above the bottom edge, the first placement when there is no parent, and that only one box is open at a time: closing it unregisters it and the accessor then creates a fresh box. It is also worth checking that a box closed while its modal wait is running ends that wait.